Drawing a themed background or measuring a part size through a skin class can throw. An MFC exception or an out-of-memory error can leave these calls uncaught. When that happens the exception escapes into window procedures and painting code, which expect a plain BOOL. Both calls should fail quietly by returning FALSE, the same way message handling and skin loading already survive such failures.

Right now `CSFSkinClass::DrawBackground` chains the null checks and `schema->DrawThemeBackground` into one expression. `GetPartSize` returns FALSE early when `size` is NULL, and otherwise goes straight into image lookup and measuring. Neither has a try/catch. A `CException*` or `std::bad_alloc` from image loading or GDI work therefore leaks to callers. The skin object file has a local `Guarded` template that catches both types and returns FALSE, and `LoadSkin` has its own inline try/catch doing the same. Rather than write a third copy, I'm moving that template into a shared `SFNoThrow` header and using it in all three places.

In `DrawBackground` I keep the null checks outside the wrapper so they stay cheap, then wrap only the schema call. For `GetPartSize` the body is long, so I move it into a private `MeasurePart`, declared in the header. The public function becomes the NULL check plus the guarded call. CException objects must still be deleted in the shared helper, as `Guarded` does.

`GetSkinFramework` switches from `new (std::nothrow)` to a plain `new` with a `bad_alloc` catch that returns NULL. I should check that this still compiles cleanly.

Tests should force a throw from a drawing or measuring path and check that FALSE comes back without the exception escaping. They should also confirm that NULL arguments still return FALSE.